Depth-curve mark labels disappear near the top and bottom of the graph. When a mark sits at the surface or near the bottom edge, its label centred on the mark sticks out of the frame and is dropped. It should move up or down just enough to stay inside the frame.

In DrawDepthCurves, each mark's note is placed vertically centred on the mark, with its top at y - h / 2. Two horizontal spots are tried: right of the mark, then left of it. A candidate is skipped if it crosses any frame edge or overlaps something already taken. A mark at the surface therefore always pokes above frame.top and is rejected on both sides. A mark near the bottom pokes below frame.bottom the same way. The label is lost even when there is free room just beside it.

I keep the right-then-left order. Only the vertical position changes: I clamp the top into the range from frame.top + 1 to frame.bottom - h - 1. In a frame shorter than the note, that upper bound would fall below the lower one and std::clamp would misbehave, so I guard it with std::max. In that case the note still fails the bounds check and is skipped, which is correct. Rejecting the note outright would throw away a label that fits. Shifting it the whole way to the other side would put it too far from its mark. The existing bounds and overlap checks stay as they are.

Tests should check that a mark at the surface gets a label starting just below frame.top, and one near the bottom gets a label ending just above frame.bottom. A mid-frame mark should keep its centred placement.